The two blink handlers for lost links, one for the port panel and one for the device panel, each contain a full copy of the same toggle logic. The only differences are which panel they touch, which picture they use and which word they show. Any fix to how a lost panel blinks has to be made twice, and the copies can drift apart. I want one shared blink behaviour for both panels, with the visible blinking left exactly as it is now.

ComUnlinkTimerTimer and DevUnlinkTimerTimer are near copies of each other. Each checks whether its panel's ImageIndex() equals kNoImage. If it does, it sets the lost picture and text: PicPortClosed with comText() for panel 0, or PicDeviceUnlinked with devText() for panel 1. Otherwise it clears the panel to kNoImage and an empty QString. I am moving that toggle into one private helper that takes the panel index, the picture and the text. Each handler then becomes a one-line call. The helper flips on whether the panel currently shows an image, so the order stays the same: a blank panel gets the picture and word, and a shown panel is blanked. showLost already follows this same panel/picture/text shape, so the helper fits alongside it.

The natural name for the helper is blink, but showLost already has a QTimer* parameter called blink. That parameter would hide the new member inside showLost, so I am renaming it to blinkTimer in both the declaration and the definition. The header also needs the new private declaration. Text is still evaluated at each tick through comText() and devText(), so a text change while the link is lost still appears. A test should pin down that successive ticks alternate each panel between its lost picture with its word and kNoImage with empty text, and that panels 0 and 1 keep their own pictures.